The hourly statement's "Итого" balance check reports a false break for meters whose summary, by the "last hour of the day before" rule, counts the previous day's last hour in place of the day's last row. When hours have no balance figure ("0", not determined), their M1 − M2 has to be taken out of the total's M1 − M2 before comparing with +ΔM and −ΔM. Today that is done over the day's own rows only. When the day before's last hour is the unbalanced one, or the last row is, the comparison fails. Such totals should be excused, as other checks already excuse them.

Right now `Balances`, when given `rows`, starts from the total's M1 − M2 and, for each row whose +ΔM or −ΔM is not a number, subtracts that row's M1 − M2 and adds its halves. Then it compares the result with the total's plus + minus. If they don't agree, a break is recorded. There is already a path that sets `kLastHourOfDayBefore` on that break, but it only compares with `b1`/`b2` figures. It never redoes the subtraction over the set of rows the summary actually took.

For classes that follow the rule, the "Итого" covers every row except the last, plus the day before's last hour. If the day before's last hour had no balance figure, its M1 − M2 sits in the total's M1 − M2 but is never subtracted. If today's last row is the unbalanced one, its M1 − M2 is subtracted even though it isn't in the total. Either way the difference is off by one hour's M1 − M2, and the check reports a break that the statement explains.

I'll pull the subtraction loop into a local lambda that works on a list of row pointers and adjusts a given difference and halves. The normal path builds the list from all of `*rows` and behaves as before. The excuse path builds the list from every row but the last, then appends the day before's row. It starts again from m1 − m2 and m1.half + m2.half, and tests `Agrees` against plus + minus with their halves added. Agreement sets `kLastHourOfDayBefore` on the break. This does not add a second hand-written loop, and the original verdict stays as it is: the new path only adds an excuse and never clears a break.

To carry the day before's hour I'll add a trailing `const DumpRow* totalsBefore = nullptr` parameter. Existing callers keep compiling and keep their behaviour. The `HourTotals` call site passes `&h.hourBefore`. I'll also extend the comment above `Balances` to say what the parameter is for. Elsewhere, the summary check gets a matching rule for masses and volumes weighted by hour shares, and the hourly check for per-field totals already requires `h.hourBefore.facts.record`. Here I'll require the same, so a blank or absent day-before row never produces an excuse.

Edge cases: an empty `rows` must skip the new path, since "all but the last" would make no sense there, so I'll guard `!rows->empty()`. In the day before's row, if M1 or M2 is not a figure, the lambda's existing `IsFigure` test skips it, as it does for any row. The tolerance passed to `Agrees` is `std::fabs(m1.value)`, the same scale the other balance checks use. The lambda captures `b` and `balances` to pick the matching `kRowBalances` entry, so it must stay inside the loop body.

A test should build an hourly dump whose "Итого" follows the rule, and whose day before's last hour has M1 and M2 but "0" in +ΔM/−ΔM while today's rows all balance. The total's plus + minus should then equal M1 − M2 less that hour's difference, and the balance must be excused rather than reported. A mirror case should make today's last row the unbalanced one. A third case should set the day before's row without a record, or make the figures disagree even after the swap, and still expect a plain break.